The translated-dialog test for the dot gain settings walks through the "Invalid Dot Gain Settings" dialog in every language, but it only records the texts. It never checks that the dialog names the test that failed, or that the rejected curve is not stored. A separate English-only test covers that and is being retired. I want the per-language run to cover it instead, so the check holds in each translation.

Today the scripted run in `EveryDialogHoldsItsTranslatedTexts` creates a new curve with field 0 set to "30" and field 2 set to "15", then presses Save. That produces the invalid-settings dialog, whose handler only calls `Save(dialog, "invalid")` and presses Close. Nothing checks what the message says. The stand-alone `NewWithAnInvalidCurveNamesTheFailedTestAndKeepsTheEditorOpen` test is going away, so unless this test checks the message, no test checks that an invalid curve is explained and refused. Keeping a second English-only test would duplicate the scripted flow that already exists here.

I'll capture `S::Labels(dialog)` into a `QStringList` declared before the script and let the lambda write to it by reference. After `DotGainDialog::Run()` returns, I'll expect the joined labels to contain the translated "50 % Dot Gain value is below limit". I'll use `T()`, so it is the localized phrase and not the English one. I won't pin the limit value, since that is formatted and could vary by locale. I'll print the labels on failure. The folder should still hold exactly the three entries that existed before, which is probably Offset, Web and the default press. That shows Save wrote nothing and the later Cancel discarded the new curve.